FindFirst treats a directory listing that fails partway through the same as one that reached its end. Callers then receive a truncated set of names as if it were the whole folder. A listing that breaks off should instead be reported as an error.

Today FindFirst clears errno once and then loops on readdir until it returns null. A null result means either the true end of the directory or a read failure. The loop cannot tell these apart, so it goes on to sort the partial Names vector, set F.FindHandle and call Advance. Any names read after the failure are silently missing. The errno is also cleared only once before the loop. Calls made inside the loop, such as fnmatch and the string and vector work, could leave errno changed by the time a null comes back, so checking errno after the old loop would not be reliable.

I plan to turn it into an explicit loop that sets errno to 0 right before each readdir and keeps errno in a local variable when readdir returns null. After closedir I return that value if it is nonzero, before sorting and before any handle is stored. Returning the raw errno fits the earlier failure path, which already returns error when it is nonzero. I still need to check whether h is freed on that path.

A test should inject a readdir failure partway through and confirm that FindFirst returns the nonzero error and does not set a handle. A normal listing, including an empty match, should behave exactly as before.